When tens of thousands of likes are stored, a heart made while the liked list is still being read stays empty until the whole list has loaded, which takes seconds. It should turn red as soon as the stored keys are known, well before the full list arrives.

Today a heart created while `liked().isLoading()` is true shows empty and only turns red once the whole stored list has arrived. Reading that list takes seconds when there are tens of thousands of likes. Deciding whether a single wallpaper is liked only needs its key, not the full entry, so waiting for everything is wasteful. I want the loader to make the stored keys available first, probably as a lookup set, and to let waiting hearts refresh from that set. The full list then follows afterwards. The loader side lives in other files and still needs its own changes.

The existing test `AHeartMadeWhileTheListIsReadDoesNotWaitForIt` already pins down what users see: the heart is not red at first, then becomes red within the 5000 ms wait. What changes is the meaning of that wait. I'll update the comment and the failure message so they say the heart fills once the keys arrive, ahead of the list. A stricter test could also check that the heart is red while `isLoading()` is still true. That would probably be timing-sensitive, though, so I'd only add it if the key stage can be observed in a reliable way.